The admin tool's account commands (add, edit, passwd, delete) echo the account name exactly as typed, wrapped in literal quotes, in their confirmations and in the delete prompt. If the name contains terminal control sequences or stray bytes, they reach the terminal raw and can recolour or garble the output. These messages should escape a typed name the same way listings already show stored names, so what the administrator sees is readable and matches the tables.

Right now Add, Edit, Passwd and Delete build messages by hand, putting a backslash-quote, the raw string and another backslash-quote around the name. That covers user.UserName in Add and the typed name in the others. It also covers the text passed to ConfirmDeletion. Nothing escapes an ESC byte or a C1 control, so an argument like "red\x1b[31m" is written straight to the terminal. The tables already escape such names. I want a single helper that quotes and escapes, so these messages stay consistent with the tables and with the computer and virtual server commands, which get the same treatment. So I include cli/TextEscape.h and replace each hand-quoted name with Quoted(name). That includes the string given to ConfirmDeletion, so the question and the later confirmation agree.

Doing the quoting inline with a separate escape call at each site is possible, but it would repeat the quote characters everywhere and drift over time. One Quoted function keeps the format in one place. Edge cases are ESC sequences, C1 controls such as U+009B, and bytes that are not valid UTF-8. All of them should come out as readable escapes, for example \e and \u009b. A test should type a name with an ESC sequence and check the exact confirmation text. Error paths such as "no … is named" probably go through the new message filter on stderr, and I still need to confirm that they escape the same way.